The numeric editor's cursor now walks ghost rows, which are bar lines falling inside a note's step. We have no benchmark for cursor movement in that mode. Cursor moves on a long list with many ghost rows need measuring so that a slow row walk cannot go unnoticed.

The existing CursorMove benchmark moves over plain event rows only. With ghost display on, down() and up() now step through bar lines inside each step, and they compute measure starts with measureLength, settleForward and settleBack. firstAtItsTick even walks a spot up once to compare ticks. A cost here that grows with list size would hurt big tracks, and the plain benchmark would not show it. So I want a sibling benchmark that builds the same Setup but gives every event a step of 2880. That is a measure and a half, going by the 1920 measures the tests use, so most steps hold a bar line and there are many ghost rows.

I turn ghost on at the top with kActGhost, then jump to the end and page up ten so the cursor sits deep in the list. There it alternates up and down, which keeps the position stable across iterations. I clear the transport calls each loop as CursorMove does, and I use the same 1000 and 100000 args so the two benchmarks can be compared directly.